The demo's kept history is missing information that readers of the store need. A run does not record its time zone by name. A raised alarm's texts in the plant's languages are not stored, only its key and one resolved text. The demo test also does not check that each own slot's interval says which machine it belongs to. The demo run should record all of this the way the real panel does, and the demo-line test should prove that every raised alarm has its texts, with the plant's first language first, and that own slots name their machine.

Today `runDemo` builds the `HistoryRecorder` with `Settings{"Pelmar", 60}`, which is just the line name and the UTC offset in minutes. The recorder now also takes a time zone name and a way to look up an alarm's texts by key. The production panel answers that lookup from the main form's language table and text database, through the shared `alarmTexts` helper. The demo has to supply the same things, or its history will have no texts and the new test assertions will have nothing to check.

The difficulty is ordering. The recorder has to exist before the `Panel`, because the panel is built with `recorder.get()` among its parts, and the `OrvantaCentral` main form exists only once the panel creates it. So I can't hand the recorder a central at construction. Instead I keep a `Panel*` that starts as null and is set right after the panel is built. The lookup lambda captures it by reference and asks `panel->central()` each time it is called. If either the panel or the central is missing, it returns an empty list of `history::LanguageText`. The production code hooks `onCentralCreated` to store the central. For a test, asking the panel lazily is less wiring and gives the same result, since the recorder asks only while passes run, and that happens after the panel is up. The pointer is declared before the panel, so it outlives every call. For the time zone I pass "Europe/Berlin" alongside the existing 60-minute offset so the two agree. The demo file needs the `history/alarm_texts.h` include.

The new assertions go into the hour-long demo test. The first checks that for every own slot (`slot >= 0`), `foreign_machine = 0` holds exactly when `machine` is between 1 and 5, so own slots carry a real machine number and foreign ones carry a number outside 1 to 5. The second checks that every distinct `text_key` in `alarm_episodes` has a row in `alarm_texts` with `position = 1`, meaning the plant's first language was stored for each raised alarm.

The existing assertion that no own stopped interval has an empty cause stays in place. The new checks sit next to it, and the test still expects no write to the panel to change.